The dense matrix product used across the library is slow. It runs as a plain scalar i-k-j loop, so large products, Strassen's base cases and the Householder reflections built on them leave most of the processor's vector width unused. We want the product to use the widest vectors the machine offers. Results must stay bit-for-bit identical to the scalar sum, including signed zeros and infinities, so that fits and forecasts do not move. Tests also need a way to run each variant the machine supports and compare it against the scalar one.

Today product_overwrite and product_accumulate promise one thing. Every element of C is summed from 0 with k increasing, in the i-k-j order, so the innermost loop walks rows of B and C. That contract is the reason results are reproducible. The speedup has to come from register blocking across i and j, plus vectorising j. Reordering or splitting the k sum is not allowed. Each lane still does its multiply and add in the same order as the scalar loop. I also keep separate multiply and add and do not fuse them, because a fused operation rounds differently from the scalar sum.

I'll keep the two existing entry points and dispatch them to the best available kernel at run time. Alongside them I'll expose a kernel enum with scalar, baseline, avx2 and avx512, an availability query, best_product_kernel, and the *_with variants, so tests can force each kernel. The Householder reflections now go through these products too, so I'll declare reflect_left and reflect_right here. Both take a caller-supplied work array, and beta = 0 leaves B untouched. I'll also declare a dot that sums in increasing index, so callers share one defined order. Callers that apply reflections by hand probably need to move onto these helpers. That still needs a look.

Edge cases worth pinning in a test are tile remainders in all three directions, N = 0, strides wider than the row, and IEEE sign handling. With N = 0, overwrite must give zeros and accumulate must leave C alone. For signs, -0.0 in A, B and C, and an infinity in C, must survive identically in every lane. The test should loop over each available non-scalar kernel, cover both overwrite and accumulate, and memcmp the result against the scalar kernel. Shapes like 7x13x5, 17x33x31 and 3x200x41 exercise the leftovers.